Repository DAO classes each take the table prefix and statement terminator as a loose pair of strings. Most also take the database type, but as a separate argument, in an inconsistent position, and each stores its own copy. Construction should be uniform across these classes, with the repository settings passed as one value, so callers and new tables stop repeating this.

Today SourceMappingListJoin takes a std::pair<std::wstring, std::wstring> of prefix and terminator plus a DatabaseType, and keeps a private repositoryType member. List uses it only to decide whether to emit "AS " for aliases, with no "AS " on Oracle. Sibling classes repeat the pattern with varying argument order. DbcDefaultTemplateTable puts the type after the statement. The Create factories of SourceMappingXatTable and SourceMappingColTable take the type separately. So every table re-plumbs the same settings.

I'll bundle them into one RepositoryContext that RepositoryTable owns and exposes through GetRepositoryType(). The per-class member then disappears, and List asks the base instead. The alternative of keeping the pair and only adding the type to RepositoryTable would still leave two loose arguments. Every construction site and factory has to change together. A test should confirm that List still omits "AS " for Oracle and includes it for the other database types.